Two program-button tests are flaky. In the run-buttons test, a launched helper's console takes the foreground as it exits, and that can cancel a press made later in the same test. In the keyboard test, clicking a line-style button sometimes counts as failed, because such a button holds no mouse capture while pressed and the click helper has nothing to recognise the press by. These tests should pass reliably on every run and not depend on how the desktop happens to be timed.

Right now, after the run-buttons test checks the recorded launch (arguments, work directory, SW_SHOWMAXIMIZED), it goes straight on to the missing and too-long target cases and presses more buttons. The helper process it launched still has a console, and when that console goes away it briefly takes the foreground. If that lands during a later press, the press is cancelled and the test fails for no real reason. I'll make the test wait with shelltest::WaitForHelpersGone(process_.Id()) and assert that it succeeds before moving on. Then any later press starts from a quiet desktop, and I don't have to retry presses or loosen the later checks.

In the keyboard test, Click(first) uses the click helper's default way of confirming that the button was pressed, which probably relies on mouse capture. A line-style button holds no mouse while pressed, so the one thing that does show the press is the bar taking the keyboard. barHasKeys already tests exactly that. I'll give Click a second argument, the condition that proves the press landed, and pass barHasKeys at both places where the test clicks first. The follow-up WaitUntil(barHasKeys) stays the same.

Click needs an overload or an optional predicate for this. That lives outside these lines, so I still need to check the fixture and make sure calls with one argument behave as before. WaitForHelpersGone also has to exist in the shell test helpers and must wait on child processes of the given Id. What I want pinned down is that each press under test really registers, and that later reporting of missing or long targets is never disturbed by an earlier helper.